Today, once a quellix run has finished, the only way to see how the drive's values moved is to read the run's summary JSON by hand. We want `quellix --report DIR` to turn every summary in a run directory into one self-contained HTML page. The page should show the drive, the run and the trends, and it should open offline with nothing fetched. When `--recover DIR` is given together with `--report`, the recovered run should be drawn as well. This matters because the summaries need to be shared and reviewed by people who will not parse JSON.

Right now `AnswerInformationRequest` handles `--version`, `--list` and `--recover` before any run starts. Options that take a value are found through the `TakesValue` table, so the loop can skip past the argument that follows them. `--recover` writes its directory into `recoverDirectory`, and if the value is missing it exits with status 16. The new report entry point in `report.h`, `ReportCommand(directory)`, returns 0 when it drew a report and 16 when the directory holds no summary. So I only need to wire it into this dispatcher and mirror the `--recover` handling.

I add `--report` to `TakesValue`. Without that, the directory after it would be read as the command file, or as another flag. Inside the value branch I set `report` and capture `reportDirectory`, using the same "missing a value" message and status 16 as `--recover`. The ordering needs care. If `--report` is given alone, it draws that directory and returns. If it is given with `--recover`, recovery runs first, and I draw the recovered directory only when `RecoverCommand` returns 0. That avoids drawing a half-recovered summary, and it keeps the recovery's failure status in place of a report status. In that combined case, the directory given to `--report` is not used for drawing; the recovered directory is. I considered giving `--report` its own early return ahead of `--recover`, but then the combined form would silently skip recovery. `--version` and `--list` are checked earlier, so they still take precedence.

Tests should cover several cases. `--report DIR` with a summary should exit 0. It should exit 16 on an empty directory, and 16 with the message when the value is missing. `--recover DIR --report X` should draw only after a successful recovery. Finally, the value after `--report` must not be taken as the command file.